When a batch of TGA files is processed, a very large image is read whenever its pixel buffer can be allocated, even though reading and writing it also need further buffers. On a machine low on memory the tool can end up exhausting memory partway through, instead of refusing that image cleanly. Images whose pixels, together with the buffers that reading and writing need, exceed the memory that is actually available should be reported as too large and skipped. Other images should still be processed.

Right now readTga parses the header, rejects anything that is not 32-bit, and then only asks allocatePixels for pixelByteCount(header) bytes. It returns TOO_LARGE only when that allocation fails. That one allocation is not the whole cost. Reading also goes through an IO_CHUNK buffer, and writing needs tgaWriteScratchSize(header) bytes of scratch for RLE packets. The allocator may also grant memory that later turns out not to be there. So I want the check to be a budget, not just a question of whether allocation succeeds. I'll add a small helper in the anonymous namespace that sums those three amounts and compares the total to a caller-supplied memory_limit. The helper is inclusive: an image whose total equals the limit still loads. Its result goes into the existing TOO_LARGE path, and the allocation check stays in place behind it.

The limit is a new parameter on readTga and readTgaFromMemory. In the header it defaults to NO_MEMORY_LIMIT from memory_limit.h, which leaves existing callers and tests unaffected, and readTgaFromMemory just passes it through. The batch loader should call availableMemory() once per file, because free memory shifts as the batch runs. Tests should pin down that a header whose total need equals the limit loads, that a total one byte over returns TOO_LARGE, and that the default loads as it did before.